The test probe's report callback has no way to reach the shell that owns the window it reports from. So the probe driver and the capture panel's close handler reach it through a global application handle, with_app. That couples instrumentation and desktop code to the app's global state. It also fails for windows created while the shell is still starting, because the app does not exist yet when the first windows load.

The report callback, and code like it, should be handed the owning shell directly. This should work for every window, including the ones opened during start.

Today Shell::start builds a Parts, creates the web context and settings, and opens every configured window. Only after all that does it wrap the Parts in a new Shell and return it. attach_probe runs per window and hands the signal handler a heap Reporter holding the probe pointer and the window label. When a quiloProbe message arrives, on_report calls probe->on_report(label, text) and nothing else. A consumer that wants to act, such as opening the preferences window, has to go through with_app. That global handle probably exists only once run_application has set the app up. A report fired from a window opened during start may therefore find nothing to act on.

The cause is ordering. The Shell object simply does not exist while windows are being created. So I build the Shell first around a fresh Parts and keep a Parts& reference. I also store a back pointer, Parts::shell, before creating the context, settings or any window. That way every window's Reporter can capture it. Reporter gets a Shell* field. PageProbe::on_report's signature becomes (Shell&, window, report), with a forward declaration of Shell in the header. start returns the already-built unique_ptr. Another option is to keep the global handle and have the probe look it up lazily. That keeps the hidden dependency and the timing gap, so I prefer passing the shell explicitly.

Edge cases to keep in mind: the raw back pointer is valid for Parts' whole life, because Parts is owned by the Shell it points to. Reporter copies are freed through the closure destroy notifier, so they die with the web view. If start fails partway in a way that returns early, the unique_ptr still cleans up the Shell. Any error path inside start needs a look so it does not leave the pointer set on a half-built object.

Alongside this, the probe driver's lambda and open_requested_window take the shell instead of calling with_app. The desktop panel's close callback captures the shell reference it already has, and install_menu moves to a std::function of MenuAction. A test should check that a probe report from a window created during start reaches on_report with the same Shell that start returns. It should also check that opening a window from that callback succeeds.